On LAN and USB, the lost-instrument rule counts a periodic fetch as failed whenever it stores no data. An instrument that does reply, with a bad marker or a short block, is then declared lost and the link is closed. Only fetches where nothing at all comes back should count toward the limit. The measurements panel's fetch should also count alongside frames and screen images, and that panel should close cleanly when the rule ends the transfer.

Today note_periodic_fetch takes `stored`. On LAN or USB a true value resets g_failures to 0. Each false value increments it, and once it reaches PERIODIC_FETCH_LOST_AFTER the transfer is ended and the link closed. The flaw is that "stored nothing" treats a refused block the same as silence. A live instrument sending a corrupt frame gets counted as lost. So I'm renaming the parameter to `answered` and rewording both log_warn and log_err to say "exchanged nothing". The counting logic stays exactly as it is.

The real work is in the callers. The frame fetch has to tell Refused apart from Silent, using USB_BLOCK_SILENT or net_last_block_datagrams. The para and screen-image fetches have to report whether anything was exchanged, and para should close its panel when the call returns true. GPIB and RS-232 stay untouched. Tests should pin down that refused replies reset the run, and that the third silent fetch in a row ends the transfer and closes the link.